The XML load benchmark compares our loader against expat parsing the same document with no callbacks at all. That baseline is too low. Any tree builder has to have expat report every element and every run of text, and paying for those reports is unavoidable. Because of this, the printed ratio mixes that fixed cost in with our own overhead. I want the benchmark to also report what expat costs when it delivers those events to callbacks that do nothing. Then we can see how much of the load time is really ours to optimize.

Right now `Compare` times three things over `kRuns` iterations and keeps the minimum of each: `loader->Load` on the document, releasing the resulting root, and `ExpatAlone` on `expatDocument`. `ExpatAlone` creates a parser and calls `XML_Parse` once with the whole buffer as final. It installs no handlers, so expat only tokenizes and does no dispatch. The printed line gives load, expat alone, the load/expat ratio, and tree release time. Comparing a tree builder against a bare tokenizer overstates how much of the load time our own code adds.

I'll give `ExpatAlone` a `handlers` flag. When the flag is set, it installs an element start/end handler pair and a character-data handler, all empty lambdas. Captureless lambdas convert to the plain function pointers that expat's setters expect, so no extra named functions are needed. Inside the same loop I'll time it both ways, keeping a separate minimum called `reporting`, so that any drift in the machine affects every measurement alike. I'm keeping the existing ratio as load over bare expat, so the figure people already compare stays the same. The handler time is printed next to it as a separate number, not as a second ratio. The printf format has to grow to hold the extra value, and the arguments must stay in order: label, size, load, expat, ratio, reporting, release.

I won't register attribute or other handlers. Attributes come with the start-element callback anyway, and start/end plus text covers what a tree builder needs. The abort on parse failure still applies in both modes. Nothing here needs a unit test. The check is that the handlers run should land between bare expat and our load. If it doesn't, the no-op callbacks are being measured wrong.